The host library's C interface mixes naming styles. Functions are lower-case and prefixed with `qzhost_`, but its types use CamelCase (`QzHostSession`, `QzHostOptions`, `MusicCtl`), and command constants such as `CMD_PLAY` have no prefix at all. Some of these names could collide with other headers, and they don't read as one API. I want every public name to follow the `qzhost_` convention, with the test and bench code that uses them updated to match.

This file holds the shared test helpers: `play_path`, `answers_with_sound`, `quit_and_check`, the `/proc` readers `read_proc`, `player_rss_kib` and `player_cpu_ms`. Today they all take a `QzHostSession*`. The host interface is moving to lower-case, prefixed names, so the session type becomes `qzhost_session`. That means every signature here has to follow, along with the matching declarations in the helpers header. Otherwise the declarations and definitions stop agreeing. The bodies only pass the pointer on to `play_path`, `read_proc`, `qzhost_play`, `qzhost_quit`, `exit_code_within`, `close_player` and `qzhost_player_pid`, so nothing inside them changes.

The rename reaches beyond this file. `qzhost_options` replaces `QzHostOptions`, `QZHOST_CMD_PLAY` replaces `CMD_PLAY`, and the block type is renamed to `qzhost_block`. Once the type takes that name, the accessor can no longer be called `qzhost_block` as well, so it becomes `qzhost_get_block`. The hostile-input tests, the device tests, the bench runner and the player-start helpers all need the same edits. I am doing a straight rename with no compatibility typedefs, so the compiler points out every place I missed. Keeping the old aliases would let stale spellings linger. No behaviour changes, so no new test is needed. The check is that the whole suite builds and passes as it did before, and that a search finds no leftover uses of the old names.